Exporting a playlist to M3U leaves each channel URL in GBK, while the rest of the file is UTF-8 and the import reads the whole file as UTF-8. A URL containing Chinese therefore comes back damaged after a round trip. Both export formats should write URLs as UTF-8 so any list survives export and re-import. Tests should also be able to check real files on disk, not only strings in memory.

Right now writeM3u8Playlist converts the #EXTINF line through gbkToUtf8 but appends cutAtNul(row.url) raw. The text format already converts whole lines, so only M3U is inconsistent. I'll send the URL line through gbkToUtf8 as well, fix the header comment, and update the byte-for-byte test so the M3U output carries the UTF-8 URL. The round-trip test gets a Chinese query parameter on its long URL to pin this. In the random dedup test, the URLs stay ASCII, so that test keeps working.

Beyond in-memory strings, I want tests that write a playlist to a real file and read it back. So the shared test header gets a small TempDir helper. Its folder name takes a random tag from std::random_device, because ctest may run test processes in parallel and a fixed name would collide. The constructor clears any stale folder before creating it. The destructor removes it using an error_code, so cleanup cannot throw. The class is non-copyable, so two copies never delete the same folder. write and read use binary mode, so CRLF line endings and GBK or UTF-8 bytes reach the test exactly as produced, with no text-mode translation under Wine.